In the capture window, stopping a recording makes the device wait for the recorder to finish its file, and other events keep running during that wait. A second click, Esc, or a close during the wait can start another stop, which then reports nothing recorded, or it can start other commands. Esc also leaves the window without ending the recording the way "Exit" does. Every way of leaving the window should finish the file, and the window should accept no commands until the recording has ended. A close asked for during the wait should still happen afterwards.

Today only closeEvent ends the recording and shuts the device down, and exitWindow calls endRecording and then close. Esc goes through QDialog::reject and done, which skips closeEvent, so the recording is probably not ended. Worse, endRecording calls m_device.stopRecording, which waits while events still run. During that wait a click on Stop, Exit, Browse or the close box runs a second stop, or starts something else. I'll override done(int) as the single way out and have exitWindow call reject(). A guard flag makes endRecording, stopCapture and onStatisticsTick return at once while a stop is under way. The window is disabled for the duration of the stop.

A close asked for during the stop can't simply be dropped, so done records it. stopCapture then schedules close() once its own command has finished. The device gets its own guard too. The test should check that Esc stops and shuts down the device. It should also check that clicks during a slow stop cause exactly one stop, open no dialog and show no messages, and that the pending close follows afterwards.